Reporting a chat message can stall the screen that asks for it. When another send holds the main link, or the socket is full, the caller waits until that send finishes or the send timeout runs out. It also waits while a client is being made or destroyed. The caller never learns whether the report went out. Reporting should never wait, and it should say whether the whole request was sent at once.

Today danma_client_report_chat goes through sendRequest, which calls danma_connection_send. That call takes the link's socketLock and sends with danma_socket_send, whose deadline is danmaku.send_timeout_ms (5000 ms by default). So a UI caller can block behind another send that is waiting on a slow peer, and then wait out its own deadline as well. It returns void, and the public danma_report_chat wraps it in withClient, which probably waits for clientLock. I want a send that never waits. It should try the lock, and if the lock is busy it counts as DANMA_SOCKET_TIMEOUT, the same as a full socket. It sends with a deadline of now. A frame cut short must still end the link, because the server's framing would be out of step. A clean refusal must not end it, so endOnFailure stays false.

I am not adding a separate no-wait sendRequest. Instead I give sendRequest a now flag and a bool result, and I split the shared locked send into sendLocked so both entry points use it. The public wrapper tries clientLock in shared mode and returns -1 if it is busy. Tests should pin these down: a held socketLock gives TIMEOUT without blocking, a partial write ends the link once, and a full write returns true.